When bootstrap samples cannot be drawn because some variable's variance stays below 0.01, the user sees only a generic "too homogeneous" message. They cannot tell which variables caused it. Items scored in small units, such as 1 to 5 times 0.05, hit this with no clue why. The message should name the offending variables, using labels when there are any, and say that the floor is in the data's own units, so users can fix or rescale their data.

Today DrawBootstrapSamples redraws a sample when some column's variance falls below 0.01, and it allows at most nine draws for one sample. If the ninth draw also fails, it returns 0. The caller then shows kTooHomogeneousForBootstrap, which says nothing about which columns failed. The failing draw's details are lost inside the per-sample drawing. So the information has to come back out. I'll add an optional output vector, below, that defaults to nullptr, to both DrawBootstrapSamples and DrawBootstrapAndJackknifeSamples. Existing callers keep working unchanged. On failure, below holds the 0-based columns under the floor in the ninth draw of the first sample that failed. I won't track variances during every draw. Instead, DrawOneBootstrapSample remembers the last draw's stream and, only on failure, recomputes that draw's column variances with a helper that filters against kMinimumBootstrapVariance. Successful runs pay nothing extra.

The message constant becomes only the opening. BuildBootstrapSamples appends the names and a note about units, so the header comment must say that. The function still returns -1 and shows a single message. The test should cover three cases: a constant column named V3; two labelled small-unit items named "pride and shame"; and twelve small-unit items, where the message lists ten names and then "and 2 other variables". It should also check that Read Data's generator state is left untouched.